When the robust demodulator is retuned with SetCentre after it has been listening at another frequency, the signal-to-noise reading stays tied to what was measured at the old centre. That makes the live SNR wrong after a retune. After a move, SnrDb should report the SNR of the emission at the new centre.

TRobustDemod keeps running signal and noise estimates that feed SnrDb. A demod built at 800 Hz that hears only noise for eight seconds builds up an estimate of that band. When SetCentre(1200.0) moves it onto the real emission, those accumulated statistics probably carry over, so the reported SNR is pulled toward the noise-only history and not toward the 15 dB actually present. The fix I have in mind is for SetCentre to reset, or reseed, whatever per-centre SNR state the demod keeps. I still need to check exactly which averagers and filters hold that state. Simply waiting for the averages to decay is not enough, because their time constant would leave the reading biased for too long.

The test extends LiveSignalToNoiseAndOffset. It prepends eight seconds of NoiseOnly to a 1200 Hz FSK emission, feeds the result in 4410-sample blocks, and retunes at block 80, which is the eight-second boundary. It averages SnrDb only for blocks past 14 seconds and at least one second before the end of the input. It requires more than 30 readings and a mean within 0.6 dB of 15 dB, which pins down that the old-centre measurement no longer leaks into the new one.